The series command can only watch one serial port. On a bench with several modules wired up at once, that means running one series per port. The series command should accept --port more than once and serve all of those ports in a single run. Any other command given several ports, or a port listed twice, should be refused with a clear error.

Right now ParseCliArguments runs each option's check on a single parser.value(name), which is the last occurrence only. It also stores only request.port. An earlier --port therefore slips past the check and is silently lost, and nothing tells the user. For series to drive several stations, the request has to carry every given port, each one checked. Every other command must still reject more than one port, because they all work on a single module.

I'll run spec.check on every value from parser.values(name) when the option takes a value. Flags keep the single empty value. I'll keep request.port as it is for existing callers and add request.ports with the full list. If that list has more than one port and the command isn't Series, the parser returns wrong() with a message. Duplicates are caught by comparing each entry's indexOf against its own position. Tests should cover a bad second port being rejected, duplicates, several ports on a non-series command, and one port still working as before.